The parameter dialog still waits in several places. The first open of a run pauses the window twice while it reads the gains. The close-confirmation box and the file picker are asked for synchronously. The integer prompt needs flag juggling so serial replies arriving during it don't overwrite the fields being taken. Serial search, save-check and link handling are all tangled into the dialog class. The dialog should never block. The first-open read, prompts and file choices should complete through later events. Connection behaviour (open, close, hang-up, first read, retry) should stay the same but live outside the window code.

Today ParamDialog owns the ControllerLink, the ControllerSearch, the SaveCheck and a GainTracker, and it holds a reference to a shared ParamProcessState. onOpenClose opens the link itself. On the first open it calls clock_.pause(kFirstOpenReadPause), then onRead, and repeats that pair, which freezes the window for both pauses. OnCancel reads the answer of view_.messageBox inline. onMenuCommand takes a path straight from view_.askFilePath. UpdateData(true) sets transferring_ so that onSerialRx and the link timer set lineDeferred_ instead of handling the line. Afterwards it posts an RxReady event so the bytes are processed after the request goes out. Each of these exists only because some call waits while other events can arrive.

The root cause is that the dialog does two jobs: it is the presenter and it is the protocol driver. Adding more deferral flags would keep the waits. I would rather move link, search, save check and the first-open read into a ControllerSession that reports back through a SessionListener. I'd construct it with SessionOptions{.readOnFirstOpen = true} so the session runs the first read from its own timer, not from a pause. The dialog then only forwards events: onSerialRx becomes session_.onRxReady(tag), and the link timer becomes session_.poll(). Afterwards armLinkTimer reads session_.nextDeadline(). I also arm it after every command, because any handler may have queued a request with a deadline. The view calls become callback-based. OnCancel ends the dialog directly when nothing is changed or unsaved, and otherwise ends it from the messageBox callback on Ok. The menu handler returns early for About, FindController and LineLog, and passes a continuation to askFilePath for the three file commands.

The integer prompt no longer needs transferring_ or lineDeferred_. Taking the edits returns a Taken value. If an edit was refused, a promptUp_ flag guards the grid, and a reply that would redraw it marks it stale instead. When the box is dismissed, focus goes back to the refused edit and the grid is shown if it went stale.

Some edge cases have to survive the move. The existing comment says a first read that went unanswered (wrong rate, adapter pulled) is tried again at the next open. The session must keep that: the flag clears only once both gain blocks have come back. Hang-up and rx notifications from an earlier open carry a stale tag. The dialog used to filter these with link_.isCurrent, so the session has to do the same now. A hang-up during a search went to the search, while otherwise the port closed. The dialog still needs to reset the Open caption, so the listener gets onHungUp for that. The port check changes too. It used to require a list index plus one between 1 and kMaxPortNumber and built "COM"+n by hand. Now a ComPort from the list index does it, and onPortListChanged resolves with the same name. The hard-coded baud selection 4 becomes kDefaultBaudIndex.

Other places also change. In the header, the SessionListener base replaces LinkListener, UpdateData and decodeFrame go away, state_ becomes a member exposed through processState(), and session() is added. In the reply file, onReply replaces onFrame and handleReply, and onGainsRead takes a forSaveCheck flag. The request file's sendRequest relies on session_.send. DialogView needs the callback overloads, and the tint and grid helpers probably move behind showGrid and tintOf. Tests that used decodeFrame or the shared state need to be updated.

Tests should pin down several behaviours. The first open must issue the gain reads on the link timer with the clock never pausing. An unanswered first read must repeat on the next open. OnCancel must end the dialog at once when nothing changed, and only on Ok otherwise. A reply arriving while the integer prompt is up must not touch the edits, and the grid must refresh once the prompt is dismissed. A stale-tag hang-up must be ignored, while a current one must reset the caption.